The SSE2 run-copy path still issues a fetch for the first line after its main loop, and for large copies this slows it down. The tail of the copy should only ask for the lines the loop did not cover at the end. Copy throughput matters here.

In Sse2RunOps, after the 64-byte store loop, the code currently calls fetch(0), then fetch(i < bytes ? i : bytes - 1), then fetch(bytes - 1). Then it stores t0 and t1 at bytes - 64 and bytes - 48. The existing comment says that asking for the first line before the loop held the copy up, so the request was moved after the loop. Asking for it after the loop costs time as well. When the loop's first block starts on the next line, the stores will bring that first line in anyway, so fetch(0) is not needed.

I am dropping fetch(0) and calling fetch(i) directly, and I am rewriting the comment to give the reason. The ternary guarded against i reaching past bytes. Whether i can ever be at or past bytes at this point depends on the loop bound, which is not fully visible here, so I need to check it before removing the clamp. If i can equal bytes, fetch(i) would touch the line just past the end. The likely case is that the loop stops short so that the tail stores finish the copy. A test should compare the copied output for sizes around the 64-byte boundaries and for unaligned starts, and a benchmark should confirm that large copies get faster.